The rings on the colour wheel are becoming light gadgets. A light gadget has no widget, and its panel paints it. The testing layer reads tooltips, children and kinds from each gadget's widget, so a ring can no longer be inspected. Tests must still be able to read a ring's tooltip, find the rings among the wheel's children, and learn what kind of gadget a ring is.

Today Tooltip, Children and Kind all go through WidgetOf(gadget) and ask the Qt widget. Tooltip reads toolTip(). Children walks the widget's QObject children in reverse and maps each QWidget back through GadgetOf. Kind checks isWindow and qobject_casts. A light gadget has no widget behind it, so each of these would dereference a missing widget. Its panel shows its tooltip from the tree, so the tree's Tooltip field is the source of truth. For IsLight gadgets I return gadget->Tooltip, an empty child list, and "panel" for the kind. The header will say that Kind derives from the native kind, so that comment may want a second look.

For a widget's children, I keep the native ones first, topmost first, and then append the light children from the gadget tree in the tree's order. This matches the new header wording, where the light gadgets are drawn beneath the native children. A test should pin down that a wheel's Children include its rings after any widgets, and that a ring's tooltip and kind come back without touching a widget.